Packing a book can leave no usable backup. The old name.bak is deleted before the new one exists, so a crash or kill at that moment leaves nothing, and an interrupted copy leaves a half-written one. And when the backup cannot be made, the whole save fails. I want a whole backup to exist at every moment. A backup failure should warn the person without blocking, and the book should still be saved.

Today keepBackup first removes any existing name.bak. It then hard-links the container there or falls back to copyFile. If both fail, it reports err::PackOther and returns false, so packBook stops, and the header still mentions error 95 from the backup copy. Between the remove and a finished link or copy there is no sound backup at all. I want the backup built complete under a twin file name first and then renamed over the old one in a single step. On the same file system that means a link to the twin, otherwise a chunked copy into the twin with its own status text and progress. Any twin left behind by an interrupted run has to be cleared first. The new container should also be synced before it replaces the destination, so there is a clean point just before that replacement.

A backup is only a second copy, so failing to write it should not cost the person the book. In that case I log "ERR 84", show a non-waiting warning (language entry 629 plus the backup folder), and go on packing. The header comment has to describe this and drop the 95. To test it, PackRequest gets a hook that runs after every step on disk, and ContainerWrite gets one that runs just before replacing. The tests should check that at every step the backup equals one of the two earlier versions, once beside the book and once on another file system. They should check that only name.bak is left in the folder afterwards. They should also cover a file where the backup folder should be, and a folder where the backup file should be, and confirm the book is still saved and the warning is not modal.